In the headless input script, clicks queued back to back are delivered on consecutive queries. WaitClick reads the pointer half a second after the press, so it sees a later step's position, not the click's. The pointer should rest where it clicked so each queued click reaches its own WaitClick.

Right now PumpInput hands out one script step per query. It holds back only while a key is unread or a press has not yet been reported. A Click delivers press and release together, and the step after it is free to go on the very next query. WaitClick, though, waits half a second after the press and then reads the position. In that window the following move or click is already delivered, so WaitClick reports the wrong coordinates, and a queued second click can be used up before its own WaitClick runs. A real user's pointer stays put after clicking. I'll model that with a rest: after delivering a Click, I set restUntil to the clock plus 600 ms. That is a bit over the 500 ms read. While the clock is below it, the pump advances the clock by one tick, marks the state not idle so the idle limit isn't hit, and returns without popping a step.

The rest comes after the key and press checks, so ordering is unchanged. It applies only to Click steps. A separate Press, Move, Release sequence still lets the pointer move during the pause, which is the behaviour a test should keep. Tests should pin three things: three queued clicks each reach their own WaitClick with their own coordinates and buttons; press/move/release reads the moved position; loops that assumed one query per step must instead drain with PendingInputs. The header comment describing the script needs to mention the rest too.